The rule for when the hidden connect dialog comes back up on its own (after a port is tried or the link is lost, unless the operator hid it) appears twice in the dialog code. Only a slow pty-driven dialog test covers it. It should live in one place and be checkable by a fast unit test next to the other port-list rules.

Today CConnectDlg::OnTryPort and OnPortClosed each test isHidden() && !hiddenByUser inline before showing the dialog centred. The dialog test for a lost link loops over both hiddenByUser values, and it resets the dialog, the close count and the upgrade dialog on each pass to check the "stays hidden" case through a real port. That doubles an expensive scenario just to cover a boolean rule. I'll pull the rule into a pure function alongside ControlsFor and ShowsAutoConnect. Both handlers will call it, so the condition is written once.

In the port-list rules test I'll extend the controls case and rename it to mention the showing. It should pin down that a hidden dialog comes up when the operator didn't hide it, stays down when the operator did, and never "comes up" when it isn't hidden. The dialog test then keeps only the hidden-at-synchronisation path and checks visibility, centring, the relisted ports and the selected port. A comment will point to the rules test and to HidingRemembersWhetherTheLinkWasUp for the hiding itself.